The fax playback test stalls because the far machine's DIS frame contains the byte 0x13. A serial port that honours software flow control reads that byte as XOFF and stops sending, so the type 8 page never arrives to be decoded. The test should model what a real modem does: release the port so the page still goes out and decodes to its bitmap.

In FaxPagePlayedAsType8DecodesToItsBitmap, the session dials with AT+FCLASS=1;D5551, which carries the far machine's DIS frame. It then issues AT+FTM=96 and calls SendVoiceFileToModem with format 8. The DIS bytes include 0x13. A port with software flow control treats that as XOFF and pauses output, so the page is never sent and the wait for the "fax" event, which has a 20000 ms limit, can run out. Nothing in the exchange ever sends XON. A real modem would, so the fix belongs in the simulated modem, not in the port settings. Turning off flow control in the test would only hide the behaviour it should cover.

I have the fake modem inject 0x11 (XON) once the dial returns OK and before AT+FTM=96, using its "inject 11" command. The XON is then in place before the page data starts. The test still has to show that the played page decodes to the original bitmap. Separately, the raw-format Shield tests now expect an odd final run of DLEs to gain one more DLE.